On the Options dialog's "Other" page, three greyed settings read "(not available)" in their captions: system copying for move/copy, short 8.3 filenames when launching, and double-checking CD/DVD errors. They should carry their plain captions. Being greyed, with the reason given in the hover hint, already says why they are inert, and the captions should match the other inert options.

In BuildForm the Other page builds chkUseWindowsMoveCopy, chkLaunch16bitNames and chkDoubleCheck_CDROM with the suffix "(not available)" in the caption. The other inert boxes, such as Show System Files on the file display page and Always save the default Bookmark file on the save page, are treated differently. They are probably only greyed, with a hint that explains why. So these three captions are inconsistent and say the same thing twice. I am dropping the suffix rather than rewording it, because the hint is where the reason belongs. The layout stays the same: each box is still at x 10, and each row advances y by kRowStep.

The check calls only change caption text, and the boxes stay in the same order. Whatever disables these boxes and sets their hints probably lives elsewhere and needs no change, though I should still confirm that. The test should check each inert box's exact caption, confirm it is disabled, and confirm its hint contains its reason. It should also switch to the box's page, hover over the box, and wait until the application's visible hint equals that hint. The test shortens the hint pause for this and restores it afterwards. It should also confirm that stored settings still survive OK.